When a row is refused during a table copy, the report only gives the error text, the SQL state and the row's key. Nobody can see which values were actually sent. This makes it hard to diagnose conversion or constraint failures. Separately, resuming an interrupted copy has no way to clear destination rows from a given key onward, so leftovers from a partial run get in the way. Refused rows should carry the values involved, and an interrupted copy should be resumable cleanly.

Right now TableWriter records each refused row with only `e.what()`, `e.sqlState()` and `keyText(sourceRow)`. There are two places that do this. One is in `write`, where a conversion into `row_` throws. The other is in `insertOne`, where the insert fails for reasons other than a connection failure. I want the refused record to also hold the row as fields. In `write` the conversion has not finished, so the honest thing to keep is the source row. In `insertOne` the destination row has been filled, so I collect the fields of `row_` that are `modified()`. Those are what was really bound and sent, which tells the user more than the source row would. The batched path in InsertBatch::writeOneByOne needs the same extra member, rebuilt from the bound buffers. Whatever defines RefusedRow has to gain the field, and the reporting code probably needs a look so it prints it.

For resuming, I add a helper that deletes rows whose key is at or above a starting value. It also removes rows whose key is null, because those cannot be placed relative to the resume point. That pairs with the reader's new `largestKey` and `rowCount`. The key value goes in as a bound integer parameter rather than being pasted into the SQL. Tests should check that a refused row in each of the two TableWriter paths carries its values. They should also check that the delete keeps rows below the key and removes null-key rows.